Several source files each carry their own private wrapper that closes a POSIX file descriptor on scope exit. The copies have drifted: one adds a default argument and a release method, and another uses a unique_ptr with a custom deleter. Consolidate these into one shared owner that every caller uses.

In this file the matching code defines a local FileDescriptor class. It takes an int, closes it in the destructor when it is non-negative, cannot be copied, and exposes get(). The text-decoding file has the same class word for word. The instance-lock file has a variant with a default of -1 and a release() built on std::exchange. The batch file uses std::unique_ptr<int, FileCloser>, which heap-allocates an int only to close it. The cause is plain duplication. I want one core FileDescriptor that covers the widest variant, meaning default construction and release(), so that instance_lock still compiles.

Here I include the new core header and add a using-declaration for core::FileDescriptor. That way readFully's callers and any other local uses keep the unqualified name, and the body of this file stays as it is. The shared destructor must keep the fd_ >= 0 check, and the type must stay non-copyable. Tests should check that the descriptor is closed at scope exit and that a released descriptor is not closed.